The trigger keys' audition hooks are a struct of callbacks named ChordAudition, which clashes with the sound engine's own ChordAudition class. Because of the clash, the two can't share a namespace, and every caller has to wire the synth's audition in by hand. Trigger keys should play through the real synth audition cleanly.

Today this header defines ChordAudition as a plain struct holding two std::function members: auditionNotes and stopAudition. triggerCard takes it by const reference, and MidiInputListener stores one by value. The audio side has its own ChordAudition class in audio/chord_audition.h, in the same zandiro namespace, so both cannot be visible together. Any glue from the synth to trigger keys would have to live somewhere that can see only one of them.

I'll rename the callback struct to TriggerAudition and forward-declare class ChordAudition here, so this header doesn't pull in the audio header. I'll also add triggerAuditionOf, which builds the callbacks from a ChordAudition&. I'm keeping the callback struct rather than having triggerCard take ChordAudition& directly, because the keyboard tests inject recording lambdas to count stops and capture auditioned notes. The adapter captures the audition by reference, so that audition has to outlive the listener holding the callbacks.

The listener's constructor and member change type too, and the tests construct a TriggerAudition. Those tests should still confirm that a held key auditions the card's notes and that leaving trigger mode calls stopAudition.